The WaveStream tests that record the PulseAudio monitor are flaky. Once writing is done they keep capturing for a fixed time, 250 ms by default or 100 ms in one test, and then check the runs of sound they got. The sink renders in blocks of its current latency, so the monitor can deliver in bursts with long gaps. When a burst comes late, the capture ends before all the expected sound has arrived and the test fails for no real reason. Capture should last as long as it takes for the expected sound to arrive, up to a generous timeout. Tests that expect silence should still see enough audio to show that nothing was played.

At present `TMonitorCapture::Stop(trailing)` sleeps for a fixed trailing time, sets `stop_`, joins the capture thread, frees the `pa_simple` handle and returns `left_`. The destructor calls `Stop()` with the default 250 ms. So how much audio a test sees depends on how much the monitor happened to deliver in that window. Because the sink renders in latency-sized blocks and the monitor delivers in bursts, a fixed window can end in the middle of a gap. The in-order test then sees fewer than four runs, and the format-change test fewer than 34.

I want each test to wait for what it expects to see. I will add `StopWhen`, which takes a predicate over the samples so far and a timeout of 5000 ms by default. It polls every 10 ms under `lock_`, breaks as soon as `done(left_)` is true, then stops and returns the samples. Tuning the fixed sleep upward would only make the flake rarer and every run slower. A predicate ends as soon as the data is there and still has a firm upper bound. Teardown becomes a private `Stop()` with no sleep: set `stop_`, join if joinable, free `simple_`. The destructor keeps calling it, and it has to run safely after `StopWhen` has already stopped. The join is guarded by joinable, `simple_` is nulled after it is freed, and setting `stop_` again does no harm.

For tests that expect sound, I need a predicate that recognises that the sound has finished. `HasRunsThenSilence(runs, minFrames)` counts trailing zero samples. It returns true once there are at least `kSinkRate / 20` of them, which is 50 ms, and `Runs(s, minFrames)` yields at least `runs` stretches. The tail of silence matters. If I stopped at exactly the expected count, an extra block that should have been held back could arrive just after, and the test would miss it. With the "at least" count, the `ASSERT_EQ` on the size still catches too many runs if they arrive in time. The in-order test uses 4 runs with min 64 frames. The format-change test uses 34 runs with 16, the same min frames it passes to `Runs`. The in-order call must also pass 64 so it matches the default `Runs` uses there.

The silence test, `FirstBlockWaitsForTheSecond`, has no end condition to wait for. There I want `StopAfterNow(margin)`: keep capturing until the monitor has delivered as much audio as the wall time elapsed since the first sound came, plus a margin of 300 ms by default. Then a late burst of the wrongly played block would still fall inside the window. The number of samples wanted is the elapsed time plus margin, in milliseconds, times `kSinkRate / 1000`, since `left_` holds one channel.

To get the start point I record `first_` in the constructor before `pa_simple_new`. The constructor already waits until `left_` holds `kSinkRate / 10` samples. While `left_` is still empty in that loop, I reset `first_` to now, so the clock roughly marks when the first sound came rather than when the stream opened. This needs `<functional>` for `std::function`.

The tests then pin down the same things as before, only reliably. The in-order test expects four runs of rising level followed by silence. The format-change test expects 34 runs in order. The silence test expects no run at all over a window long enough to cover the time it ran. If the monitor never delivers, the 5 s timeout caps the wait and the assertions fail with `Describe` output instead of the test hanging.